Saving a font as MCM or PNG can replace whatever the target path names. That includes a device, a FIFO or a folder, and even the file the font was just read from. A user who picks the wrong name can lose data or write into something that is not a file. Writes should go only to a new or a regular file, and never over the source file. Each refusal should get its own clear message, and a failed write should keep any earlier file of that name.

Today each writer, McmFontFile::write and FontSheet::write, opens its own QSaveFile on the path. It writes the encoded bytes and commits. On any failure it reports WriteFailed with the file's errorString. Nothing checks what the path is, and nothing checks whether it is the file being read. Both writers repeat the same open/write/commit/refuse steps. I'll move that logic into FontFileError::writeWholeFile, which takes the path, the source path, and an encoder callback that writes to a QIODevice. The callback keeps the format-specific part: raw text for MCM, a QImageWriter for PNG.

The work itself goes to a SafeSaveFile, which checks the target and reports a failure kind. I map NotRegular and SameAsSource to the new TargetNotRegular and TargetIsSource reasons, each with its own reasonText. Every other failure becomes WriteFailed. One edge case needs care: if the encoder returns false while SafeSaveFile reports no failure, errorString may be empty, so I say "the encoder failed" instead. Both writers gain a source parameter, so their callers still need a look. Tests should pin down that a device or folder target is refused, that writing over the source is refused, and that an existing file survives a failed write.